The show command prints one line per core with its online state, governor, limits and current MHz. It never says what kind of core a CPU is, or which cpufreq policy it belongs to. On hybrid Intel parts or ARM big.LITTLE machines, several CPUs share one policy, and a core may be a P-core or an E-core. From show's output, users cannot tell which CPUs change together or which are performance cores. Both the text table and the --json output should carry that information, so people can pick sensible targets for set.

Today the text form of show has six columns: CPU, Online, Governor, Min MHz, Max MHz and Current MHz. checkRow pins their layout. It holds a title list and a matching right-alignment list. CPU and the three MHz columns end where their titles end, and the text columns start where their titles start. The JSON object per core has id, online, governor, min_mhz, max_mhz and current_mhz. Nothing in either form tells a user that two CPUs share a policy, or whether a core is a performance or efficiency core. The usage text now advertises p-cores, e-cores and policyN as --cpu groups, and says set writes each policy once, so show has to expose the same grouping or users cannot name it.

I place two columns, Type and Policy, right after CPU and before Online. The identity of the core then reads first, and its state follows. In checkRow I extend the titles to eight and mark both new columns left-aligned. Type is a letter or a dash. Policy holds a number, but I treat it like a label naming a group rather than a quantity, so it sits with the text columns. The existing rule still holds: every row is exactly as wide as the header. That keeps the alignment check meaningful.

For the fixtures in these tests, which are plain machines with no mixed core kinds, Type is "-" in text and an empty string in JSON. I pick an empty string over null because the kind is known to be "not distinguished" rather than unreadable. Policy behaves differently. An offline CPU 0 shows "-" and JSON null with an empty policy_cpus array. Online CPUs 2 and 10 show their own number as the policy, and policy_cpus lists just themselves. The machine without cpufreq shows "-" for both new columns on online cores. In the case where the governor is unreadable and the text is escaped, the policy is still reported as 0. Failing to read one attribute must not hide where the CPU sits.

In JSON I add type, policy and policy_cpus to each core object. The display helper builds the list of sharing CPUs, and the place description may also carry SMT siblings and capacity or preferred-core rank where the kernel gives one. These plain fixtures presumably provide neither, and the expected objects here contain only the three new keys. If the describing code emits siblings or capacity unconditionally, the comparisons fail, so the JSON builder has to omit those keys when there is nothing to report. The JSON assertions for the machine without cpufreq, further down in showWithoutCpufreq, still need a look to confirm they match the null policy.

The header split also changes: it gains the words Type and Policy between CPU and Online. Every expected row gains two cells in the same positions. I leave the snapshot check in showText as it is, because show must still write nothing.

What the tests here pin down is the plain case: column order, alignment, the dash and empty-string conventions, and the offline CPU having no policy. Mixed machines, where Type reads P or E and one policy spans several CPUs, probably belong in separate tests built on the simulator's hybrid and big.LITTLE shapes. The same goes for --cpu groups and the rule that set writes each shared policy once.